The command line accepts malformed or out-of-range option values, such as a bad --screen, --page, --size, --scale, --bind or --out. It should refuse each one with exit status 2 and a single line naming the option and what it takes, instead of running on bad input. A --language choice is also wanted, and --version should report the release and commit alongside the version label.

Today this header defines OptionRule as just a name and a takes_value flag. That is enough for ParseArguments to tell "--name value" from "--flag" and to report an unknown option or a missing value, but not enough to say what a value should look like. The tests now build rules as a name, a value placeholder such as "DIR", and a third string. So I am moving OptionRule into a shared "app/command_rules.h" where each sub-command can describe its options. The parser can then refuse an option that does not belong to a command, as in "option '--bind' does not go with shot", and usage text can print "--home DIR". Keeping the struct local to this header would force that duplication.

RunCommandLine gains a BuildInfo argument defaulted to {}, with release and commit defaulting to "unknown". Existing callers and tests keep compiling unchanged, and the entry point can pass real values for --version. The --language value has to reach PrepareWorkspaceForCommands and PrepareWorkspaceFiles as a translation file. Tests should pin down each refusal: exit status 2, the exact message, nothing on stdout and no file written. That includes edge cases like "--screen=2x", "800x", "nan", and a --page past the design's last page.